The `ports` command lists each station port with its device and whether that device is the station's own or mapped, but it says nothing about which printer language the port sends. Ports can now be given another language in ComPortLanguages.Txt, such as a ZPL printer at 300 dpi. Without that shown in the listing, a user cannot check what a port will print before sending labels to it. Each port's line should name its language, or flag an entry that is not understood.

Today `ports` loads the PortMap and prints one line per port: its name, the target, and a note that reads "own device", "mapped" or "not a target: …". The test pins exactly those strings. It writes ComPorts.Txt and compares lines such as "COM3 /dev/ttyUSB0 mapped". Once the command also reads the port-language file, the test has to cover it too. It should write a ComPortLanguages.Txt beside the map and expect every line to end in a language part.

I want to pin several cases. COM4'zpl'300 should show "ZPL (300 dpi)". COM5'zpl, given without a dpi, should fall back to the language's first resolution and show "ZPL (203 dpi)". COM7'xyz'203 should show "unknown language 'xyz'". COM7 is also not in ComPorts.Txt, so that line still reads "/dev/ttyS6 own device"; this shows the language column is independent of the mapping. Ports with no language entry, such as COM1 and COM3, should say "station's own language". The COM1 expectation gets long, so I wrap it onto a second line.

One edge case I leave to the command rather than the test. When the language file cannot be read, the command warns and prints "unknown language". The COM6 and COM9 checks only test the line start, so they stay as they are. I keep the expected text literal, with ", " before the language, because that matches how the command joins the note and the language.